When records within one hex file overlap, the CLI's image command gives no warning, and the reader does not keep the later record's bytes as one result. The old reader tests expect overlapping records to open separate blocks, with file order and chaining deciding what is kept. The rule should be that the later record in the file wins. When an overlap actually changes bytes, the user should get a warning on stderr that names the first address affected, and the command should still succeed. The CLI also needs a test showing that a non-hexadecimal character in a record is refused with its line number.

Today the Intel HEX reader keeps overlapping pieces as separate blocks. The old reader cases expect a second block at 0x0008 when a record lands inside an earlier one. They also expect a repeated address to keep file order and chain onto the first record. A user writing a binary from such a file gets no word that anything collided. I want one merged image in which the later record's bytes replace the earlier ones. The reader's error output should carry an overlap flag and the lowest changed address. From that a warning text is built, such as "警告: 数据记录重叠且内容不同, 首个重叠地址0x…, 以文件中靠后的记录为准". The CLI prints it after the file name and still exits 0. An overlap that rewrites identical bytes is not a change, so it must stay silent.

For the CLI test I write three records: 16 counting bytes at 0, then {0x08, 0xBB} at 0x0008, then {0xAA} at 0x0002. Only bytes 2 and 9 differ from the first record. Byte 8 is rewritten with the same value, so it must not count. The warning must name 0x2, the lowest changed address, and not 0x9, the first one changed in file order. That pins down "first" as the lowest address. The written binary must equal the merged bytes, and the first stdout line must still read "start 0x00000000 length 0x10". stderr must be exactly the warning line, with the "braxo-cli image: " prefix and the path.

I also add a refusal case to the existing table. The record ":010010000GEF" on line 2 should give exit status 1 and the message "第2行: 含非十六进制字符'G'". Like the other refusals, stdout must stay empty. The reader-level cases change along with this: they expect the later record to win and carry the overlap address. The file loader now reads in pieces, and its own tests cover that.